The account store and the login box interface it drives still use capitalised method names (LoadAccounts, SaveAccounts, RememberAccount, ForgetAccount, FillPassword, SetUserNameText, RememberUser and so on). The Qt code around them, such as IniFile's load, readInt and setValue and Gbk's fieldText, uses lower camel case. Callers switch styles from one line to the next, and every new LoginBox implementation copies the old style. I want these names in lower camel case, with the password helpers and file-saving helper they call renamed to match. Behaviour and the on-disk formats of user.dat and set.ini must stay exactly as they are.

The store's code reads in two styles now. AccountStore's own entry points are capitalised: ReadAutorun, LoadAccounts, SaveAccounts, the two RememberAccount overloads, ForgetAccount and FillPassword. So are the LoginBox virtuals it calls and the helpers DecipherPassword, EncipherPassword and SaveWholeFile. Yet the same functions call IniFile::load, readInt, setValue and save, and Gbk::fieldText, encode, decode and setField, all in lower camel case. I am making the whole surface lower camel case so a reader no longer has to remember which style each object uses.

This is a pure rename, and I want no change in logic. loadAccounts still clears the list, reads autorun, parses user.dat, fills the names and password, and applies saveuser, savepwd and select with the same defaults of 1, 0 and 1. saveAccounts still writes with SaveAccess::OwnerOnly and gives up when set.ini cannot be loaded. The short rememberAccount overload still forwards to the long one with the box's checkbox state. forgetAccount still shifts the array down and clears the vacated slot. I am keeping each body the same so the rename cannot hide a behaviour change.

I considered keeping the old names as thin forwarders for a while. LoginBox is an abstract interface with pure virtuals, though. Keeping both spellings would mean either doubling the virtuals every implementation must override, or adding non-virtual shims that leave the override names still capitalised. Neither gains anything when all the callers live in this project. One clean rename across the interface, the store, the helpers and their callers is simpler. The compiler will flag any call or override I miss, because the override keyword turns a stale name into an error.

The subtle part is in the test doubles. Several new method names are the same as data members the fakes use today. The test FakeLoginBox has fields named userNameText, passwordText, rememberUser and rememberPassword. The fuzzer's PlainLoginBox has rememberUser and rememberPassword. A member function and a data member cannot share a name in one class, so those fields need new names. I will add a Field suffix and update every place that reads them, including PlainLoginBox's operator==, which the fuzzer uses to compare a reloaded box with the first one. Fields with different names, such as userName, password, tree and treeVisible, can stay as they are.

Other callers have to follow. The tests and the fuzzer call loadAccounts, saveAccounts and rememberAccount. MainWindow probably calls the store and LoginBox too. It also uses capitalised helpers of its own, such as SkinFont, CreateControls, Buttons().Add, Move, Item, SetVisible, LoadBackground, ColourCheckBoxes and ShapeFromCornerMask. I am renaming those in the same pass so the window doesn't end up half converted. Where those helpers are declared and defined still needs a careful look, along with any concrete widget class that implements LoginBox, so that nothing is left overriding a name that no longer exists.

No new test is needed for a rename. What matters is that the existing ones still compile and pass against the new names. fileLayout and roundTripKeepsEveryByte should still prove that user.dat keeps its magic header, size and bytes through a load and save. The fuzzer's load, save and reload check should still show the two boxes and account counts are equal. Those already cover the behaviour that must not drift, so all I need to check is that they build cleanly against the renamed interface.